The tests for the PDF-to-image and MakeNonSearchable paths only exercise whichever engine happens to be installed. A machine with PDFium never runs the kit path, and a machine without it never runs PDFium. Nothing covers what happens when PDFium is present but refuses a page partway through a job. The tests should cover each engine choice, including a refusal on the first page and on a later one. In every case the logged engine line must be exact and every page must still arrive. Separately, the failure behaviour of ConvertImageFileByPack should be pinned down.

Today ShadingPdfLogsTheEngineChoice converts a two-page shading PDF once. It picks the expected log line from PdfiumAvailable(), so it checks either "engine=pdfium reason=shading-pattern" or "engine=debenu reason=pdfium-unavailable". It then inspects only g_1.png for red on the left and blue on the right. MakeNonSearchableThroughPdfium forks a child to do the work, checks one fixed log line there, and afterwards rasterises only page 2 of flat.pdf with pdftoppm. One machine therefore exercises one branch. The refusal fallback, which logs "reason=pdfium-refused page=N", is never reached here. Page 1 of the flattened output is never looked at.

I want the engine state to be an input to the test, not a fact about the host. The table-of-cases shape fits. Each case forces availability and a first refused page through a scoped helper (testing::ForcedPdfium), asserts that PdfiumAvailable() agrees, runs the conversion, and compares the log prefix exactly. That beats keeping the PdfiumAvailable() conditional, which would silently skip half the expectations. The cases are: no PDFium; PDFium accepting everything; PDFium refusing from page 1; and PDFium refusing from page 2. For the conversion, both refusal cases expect a line naming debenu alone, with the refused page number and pages=1-2. The key point is that both output pages exist and show the gradient, so I check g_1.png and g_2.png each time.

For MakeNonSearchable, the mixed case is the interesting one. When refusal starts at page 2, page 1 stays PDFium's and the kit draws the rest. The expected line reads "engine=pdfium+debenu reason=pdfium-refused page=2 pdfium=1 pages=1-2". The work already runs in a forked child that ends with _exit, to avoid the sanitizer's exit-time crash after PDFium renders. So I set the refusal inside the child with PdfiumRefusePagesFromForTests, and the parent's state is never touched. After each case the parent rasterises both pages and checks the colours near the bottom, so a page lost in the hand-over would show up.

Loops bring a stale-file trap. A pass could come from an output the previous case left behind. So before each iteration I remove g_1.png, g_2.png, flat.pdf and the flat-N.png images, and clear log_. Asserting exactly one log entry per run also catches a fallback that logs twice.

The new ConvertImageFileByPackFailures test separates soft failures from hard ones. A readable BMP converts, and the result is a PNG even though ".jpg" is passed as the third argument. A missing input gives false and leaves no output. An output inside a folder that does not exist gives false. A file that starts with "BM" but is not a bitmap must raise EImageError, so the caller sees the decode fault, and no b.png may be left behind.

This depends on helpers elsewhere: the forcing scope, the refusal hook, and testing::WriteFile. The production fallback must log exactly these lines. The multipage TIFF test in the TxPDF tests probably uses the same forcing helper, and it should agree with these cases on what a refusal on page 1 or 2 means. I still need to check that ForcedPdfium restores the previous state on scope exit, so later tests in this file are not affected.